In the account-line import, every amount field (segments I, K, L and the others) is read into a value and formatted text. After that, each caller checks the amount again by running the number test on the formatted text. This test repeats work in dozens of places and keeps the "is this a valid number" decision away from where the amount is read. The reader of an amount should be the one that reports whether it passed the number test. The error messages and the values that get accumulated have to stay exactly as they are now.

Right now every segment reader in this file calls s.amount(pos, name) and gets back an AccountAmount that holds a cents-rounded value and the text with a decimal comma. Then it calls IsNumber on that text to decide whether to add a message. In this file that happens for I9 (unit value), K6 (credit value), and L (due, average L7 and deduction L8). The same pattern shows up in segments A, B, M, N, O, R and the rate segments. The validity decision is scattered, and IsNumber runs again on text the reader has just produced.

The struct is gaining an isNumber flag that defaults to true, and its comment says a formatted value always passes the number test. So in these readers I replace each IsNumber(x.text) with x.isNumber and leave the messages, the addTo accumulation and the L8 comparison against money::editText(expected) unchanged. An alternative would be to wrap the IsNumber call in a helper. That would still mean testing the text after the fact, and the amount reader already knows whether the value parsed. I also keep passing the string field names like "I9" and "K6" here. Other files move to a numeric field-number overload, but nothing in segments I, K and L requires that.

The important case is the one where a failed read still returns an AccountAmount with non-numeric text. The reader (amountAt or s.amount) probably has to set isNumber to false there, and that needs checking so invalid fields still produce their messages. A default of true would otherwise hide them silently. A test should give an I9, K6 and L8 amount with non-digit characters and confirm that each message still appears with the raw text. It should also confirm that valid amounts raise no message, that K still adds to otherCredits, and that L8 still compares against the computed deduction.